The headless test toolkit is too thin to test how the app behaves with the keyboard. A message box can only take a scripted answer, so a test cannot open a box and drive it with Escape, Tab, Enter, access keys or clicks the way a user would. The toolkit has no idea which window is active, so it never tells a form it was activated. Clicking a button does not give it the focus first, as real toolkits do. And a test cannot see which controls were sent new text. Tests need all four so they match what users get.

Today ShowMessageBox records the box, runs the inside_box hook and returns the next scripted answer, or kOk once none are left. ShowWindowFor only marks the window shown. DestroyWindowFor drops the form's tickers and its window record. SetText bumps text_writes and stores the text in the window record. Click on a non-label control calls ButtonClicked directly. So no test can reach the keyboard rules for boxes, the activation path through the runtime, or the focus change that comes before a button click.

For boxes, I keep scripted answers first. If any answer is queued, or no pump is set, the old path runs unchanged, so existing tests keep working. Only when the queue is empty and a pump is given does the box stay open. It builds its buttons from Describe(style), starts on the description's focus, and calls the pump until it gets an answer or the pump returns false. If it ends without an answer, it returns the description's escape. The web toolkit is dropping its own button table for Describe and KeyButton, so I drive input through the same shared rules: ButtonForKey, NextFocus, and ButtonForAccessKey with AltOrBare. A second copy of the captions and Escape handling would drift. KeyButtons for a box mark every button visible, none default, and mark as cancel the one whose answer equals the escape answer.

Boxes can nest, because the pump may open another one. I keep a stack of pointers to the boxes on ShowMessageBox's frame, and input always goes to the top box. Popping is safe since each frame pops its own entry before returning. box_active says a box has the keys. When the inner box closes, it stays true only if it was true before and boxes remain open. A form activated while the box was up clears it. BoxClick with an out-of-range button only sets box_active, and a key that finds no button (a negative index) leaves the box unanswered.

Activation works like a window system. Showing a window activates it. Activate clears box_active, returns early if the form is already active, and otherwise moves the form to the end of a recency list and calls runtime().Activated. When the active window is destroyed, the most recent one left takes over. A destroyed window that wasn't active just leaves the list. The comment on active says a press on a form's window makes it active, but Press is not in this file. I still need to check whether Press calls Activate.

The per-control told map exists because Control::SetCaption now skips writes to offstage labels, and text_writes alone can't show which control was skipped. Click now calls FocusIn before ButtonClicked, so focus rules such as the default button's look can be tested through a click. The header comments and the new members (pump, OpenBox, open_boxes, the Box* inputs, active, box_active, told) go in the header alongside this.

Tests should cover the following. Scripted answers still win over a pump. A pumped box answers Escape with its escape answer. Tab then Enter picks the focused button. A bare letter or Alt+letter picks its button. An out-of-range click is ignored. A nested box returns to the outer one with box_active correct. A pump that gives up returns the escape answer. Showing two forms and destroying the second reactivates the first, with Activated called. Clicking a button gives it the focus before the click handler runs. An offstage label's entry in told stays at zero.